The SQLite checkpoint store has to support claims on a thread that are shared by every process using the same file, with a keeper that renews them. Today a caller has two gaps. It cannot learn which file a connection really opened, including when the name is a URI. It also cannot stop a lock wait before the full busy timeout. The keeper's lease depends on both.

Right now `pause_for_lock` measures the time left only from `lock_wait_started_ + busy_timeout_`. A call that meets another connection's lock therefore keeps waiting until that timeout runs out. The claim keeper renews leases on its own connection, and each renewal has to finish before a deadline. If it overruns, the lease could lapse while the keeper is still waiting. So I am adding a `lock_waits_until_` time point to the connection. It defaults to the max time point, which keeps today's behaviour. The time left becomes the smaller of the busy deadline and this bound. A `LockWaitsUntil` scope sets the bound and puts it back to max on exit.

The existing check `left <= zero` already returns false. A bound that is already reached therefore means no wait at all, and the call fails as busy. That is the right result for a removal that must not wait. I chose a per-scope bound over changing `busy_timeout_` because the busy timeout is the connection's setting, and only the keeper's calls need the tighter bound. The caller holds `mutex()` while the scope is open.

Separately, `file()` returns `sqlite3_db_filename` for "main", or an empty string. This lets the claims code open a second connection to the same file even when the store was opened through a URI.

Tests should check two things. A bound already in the past must fail without waiting. Once the scope ends, the normal busy timeout must apply again.